When reports or start-up messages go to a Linux terminal in its usual settings, each line reaches it with two carriage returns, because the terminal adds its own before every line feed. Output to such a terminal should get one clean line end, as files and pipes already do.

Today `bindStandardChannels` wraps `reportOutput` and `standardError` with `bindLineFeedOutput(..., true)` only when `isTerminal` is false. A terminal gets the program's own line ends unchanged, and those carry a carriage return before the line feed. A Linux tty with `OPOST` and `ONLCR` set puts another carriage return in front of every line feed, so the carriage return is doubled. I don't want to treat every terminal like a file. A terminal whose output processing is off, or one that does not add the carriage return, still needs the program's line ends as they are. So I am adding `terminalAddsCarriageReturn` next to `isTerminal` and binding the line-feed output when either condition holds.

On the POSIX driver the new function reads the tty's `termios` and requires both `OPOST` and `ONLCR`. If `tcgetattr` fails it returns false, which keeps the current behaviour. The Windows console and the other driver return false, so nothing changes there. A test should pin down three cases on a pseudo-terminal: with `OPOST|ONLCR` on, the channel is bound; with `ONLCR` cleared, it is not; and file or pipe output is bound as before.